When a legacy .xls workbook is opened and saved again, every conditional format and data validation rule on its sheets is lost. The save only names these in its one warning line. Users editing real spreadsheets, such as expense templates or reports, lose highlighting and input checks they depend on. Rules whose formulas refer only to their own sheet should come back byte-for-byte after a save. Rules that reach other sheets or defined names can still be named as left out. If columns are inserted or deleted on a sheet, its kept rules may be dropped, but a warning must name that sheet.

Today the sheet reader treats CONDFMT (0x01B0) and DVAL (0x01B2) as things it cannot carry. It calls NoteDropped with "条件格式" or "数据有效性", and the writer emits nothing for them. The existing test pins that behaviour: each of three corpus files must produce exactly one warning line that mentions the right kinds. So the loss is by design, not a bug. The cause is that the writer rebuilds the workbook stream and has no model of these rules.

Parsing CF and DV into a real model would be a large job. A cheaper and still faithful route is to keep the raw records, headers included, and write them back in place. This only holds while nothing their formulas point at gets renumbered. Cell refs and areas inside the sheet survive a rewrite. Name tokens, 3D refs to other sheets, array constants and memory tokens do not, because the externsheet and name tables are regenerated. So I walk each formula's tokens and accept only the known constants, operators, func/funcvar, ref/area and their error and relative forms. An unknown token counts as not local.

Edge cases come from the record layout. A CF record carries cce1 and cce2 at offsets 2 and 4, and its formulas sit at the end. For a DV record, four Unicode strings have to be skipped before its two formulas. Each length needs a bounds check so that a short record marks the kind unsafe instead of overrunning. A CONTINUE (0x003C) right after a rule record also has to be given up on. Once any record of a kind on a sheet fails, that kind is cleared for the whole sheet and named as dropped. This avoids writing half a CONDFMT block or a DVAL header whose count no longer matches. All of this applies to BIFF8 only.

Storage goes on the xls sheet extras as two byte arrays, CondFormats and Validations. CloneForSheetCopy must copy them and must no longer return null when only these are present. On write, conditional formats go before the hyperlinks and validations go after them, ahead of the code name and EOF. Column edits are the remaining problem, because raw records cannot follow shifted ranges. FollowColumnEdit on the matching sheet, compared case-insensitively, clears both arrays. It adds a warning naming the sheet and which kinds were lost. Row edits probably need the same treatment, and that still needs a look.

The test has to change because the old assertions are now wrong. I read the CF/CF-header and DV/DVAL records out of both the source and the saved file with python3 and olefile, so the comparison uses an independent parser rather than our own reader. The test skips when olefile is missing. Each save must give at most one warning line. Where a kind is present and not named as left out, the saved record list must equal the source's exactly. I also require at least three files keeping CF and two keeping DV, so a regression to "drop everything, warn everything" cannot pass quietly.

Last, I reload a saved file that keeps validations, 57231_MixedGasReport.xls. I find a sheet whose extras hold validations and insert a column there. I expect exactly one warning line naming that sheet and "数据有效性", and an empty Validations on its extras.